When a flashing batch covers many devices and some of them are absent, the absent ones' probes get held by the system while it looks for their hardware address. These held probes can fill the socket's send buffer and crowd out the frames meant for the devices that are present, so a large batch stalls or fails on devices that are actually there. Large batches should keep working for present devices even when many addresses don't answer.

Today each unit's cycle builds its DeviceControl with Timings carrying only the reply timeout. Discovery then runs on the default search interval for every unit. All units start at once, and each probes at the same rate whether or not its device has ever answered. With dozens of absent addresses, their probes pile up in the system waiting on address resolution and fill the socket buffer, and the present devices' frames queue behind them. Simply lengthening searchIntervalMs for everyone would also slow discovery ticks for devices that are already connected, so I want a separate probeIntervalMs in Timings. It applies only while the device has not answered a probe, and 0 means it falls back to the search interval. DeviceControl::startDiscovery picks between the two intervals based on m_connected.

In the session, a timingsFor helper sets the probe interval only when the batch is larger than PacedBatchSize (64). It uses the unit count times PacedProbeMs (20) but never less than the search interval. Probes then go out in turn: in arm I schedule each unit's first tick at its index times PacedProbeMs, on a single-shot timer owned by the control, and the periodic timer carries on from there. Small batches keep today's behaviour. Tests should pin down the exact threshold (64 units unpaced, 65 paced), the minimum clamp to the search interval, and a connected device switching back to the search interval.